Parameter writes from the configuration window go straight to the device. Nothing checks the entered values, there is no confirmation step, and the journal records only a fixed label. An out-of-range value, such as a fan time of 300 that cannot fit in a byte, should be refused before any frame is sent. Every write should first be reviewed by the operator, and the operator's name should be recorded.

Today TConfigExchange has one method per group: WriteThresholds, WriteCompensation, WriteFanTiming and WriteLink. Each builds its frame from whatever numbers it receives, sends it, then writes the history row and a journal entry with a fixed label. The window converts its text fields with StrToFloat and StrToInt and passes the results on unchecked, so a fan time of 300 goes out truncated. I am replacing these with a single Write(group, address, values, row, review). It checks the write rights, parses the values again through ParseGroup and throws EWriteRefused on bad input, so a caller that skips the window's checks is still refused. It stamps the operating-system user on the history row and journals the review's audit text.

The window parses first, moves focus to the field at fault, builds a review from ReviewContext and asks for confirmation. The core test has to change with this. It should pin that Write with 300 throws EWriteRefused before any frame goes out, and that a reviewed write of 200 sends exactly BuildFanTimingWrite(2, 200, 30). It should keep checking the history row and the journal entry.